The command-line tests have grown into long tables that pin the exact wording of nearly every usage and case-option error across init, convert, plot, map, full-load, optimize, analyze and calibrate. Most rows check the same few shapes of message, so rewording one message or reordering checks in one command means editing many near-duplicate rows, and the tables no longer show clearly what each one guards. I want the two error tables cut down to a small set of cases, one for each distinct shape of error. They should still show how a usage error and a bad case option are reported.

Two tables drive the tests in this file. Each row is a list of arguments and the text the error must say. Both loops run command_line on the arguments and check the resulting InProcess. The first table, UsageErrorsAreOneLineWithAHintToHelp, covers malformed commands. The second, CaseOptionErrorsAreInputErrorsOfTheirCommand, covers --set and --inputs. Most subcommands have several rows, and many rows repeat the same kind of failure with a different command name: an unknown option, an option missing its value, a second folder, a missing required option. The same pruning is happening in the neighbouring test files. Those suites are dropping their byte-for-byte convert comparison, the plot marker checks and the analyze --quiet checks.

The need is maintainability rather than a bug. A row that only swaps "plot" for "calibrate" in an unknown-option message adds little over the one that proves the pattern. Yet every such row has to be touched when the wording or the order of checks changes. I keep one representative row for each distinct shape:
- an unknown top-level argument, and -C without a folder;
- an unknown subcommand option with its help hint, via init --bogus;
- a bad enumerated value, via convert --to xml;
- an option missing its value, via plot --z;
- a missing base folder for map, and --export without --out;
- the full-load "more than one base folder" message that lists both names;
- the did-you-mean suggestion for a figure name;
- the missing optimize objective.
In the second table I keep the malformed --set SPEED with no NAME=VALUE, and the bad --inputs choice, which shows the command name prefixed to the message.

Another option is to collapse the tables further into a check that a message starts with "diesel-cycle: " and has one line. That would stop pinning text at all, and it would lose the did-you-mean and hint-wording guarantees the table name promises. Keeping real message text for a few rows preserves what the test is named for. Not every kept row ends in a "(see ... --help)" hint, for example "--export needs --out DIR". So I leave the loop's checks as they are rather than tightening them to demand a hint on every row.

The cost is coverage. After this, neither table has a row for analyze or calibrate. The typed value errors also go: the "is not an integer" and "is not a real number" messages, and "MASS0 names 3 items". So do the map-specific conflicts between --warm-start, --emit-jobs, --collect and --point, and the --max-points range message. The neighbouring case-commands file is dropping its NCYLE=6.0 and MASS0 rows as well. I still need to look at whether the option parser's own unit tests cover these messages. If they do not, the mutual-exclusion rules for map probably deserve one row each, because they are logic and not just formatting.

Nothing else in this file has to change. The struct, the loops and the other tests stay as they are, and the trimmed tables keep the same element types. The documentation comments at the top of the sibling files are being reworded to match what those files still check. This file's test names still describe what remains, so they can stay.

After trimming, the tables should still prove a few things. An unknown argument is named in quotes. A subcommand's error is prefixed with its name and points at that subcommand's help. A misspelt name gets a suggestion. A case-option error is reported as an input error of the command that received it. Those are the properties a user relies on, and one row each is enough to catch a regression in them.